The mastering planner keeps its own private copy of the limits for trim, thresholds, ratios, attack and release times, bass mono, width, drive, push, ceiling and limiter release. The host parameters define those same limits separately. If the two ever disagree, a planned value gets snapped or clamped when it is written to the host. The master the user then hears is no longer the one the planner measured and reported. The planner should take its limits from the one place that defines what the user can set, so the two cannot drift apart.

Today the planner declares a local `range` namespace of paired constants, such as `minTrim`/`maxTrim`, `minBandThreshold`/`maxBandThreshold` and `minPush`/`maxPush`. Every bounded planned value other than push passes through `limitTo(x, lo, hi, fallback)`, which clamps a finite value and returns the fallback otherwise. The loudness search clamps its push guesses with `std::clamp` against `range::minPush` and `range::maxPush`. Nothing ties these numbers to the host parameters. The processor applies results by snapping each value to the parameter's legal range before notifying the host. So a planner bound that is wider than the host's lets a value through that the host then silently changes, and the rendered and reported loudness stop matching what plays back.

The root problem is duplication. The same fact, what the user can set, lives in two places and is kept in step only by hand. The parameter code is being reorganised around a single parameter table, so this is the right moment to stop the planner owning its own copy. I'll have it read a shared ranges record in engine units and alias it locally as `Ranges` so the call sites stay short.

I'll keep the call sites looking as they do now rather than spelling out `.min` and `.max` everywhere. A small `limitTo(x, range, fallback)` overload forwards to the range's own `limit`. That limit must behave exactly like the existing `limitTo`: clamp when finite, fallback otherwise. The fallbacks themselves stay as they are: 0 for trim, 1 for width, 2 for ratio, -20 and -18 for the band and glue thresholds, -1 for the ceiling, 120 for limiter release, and so on. The four-argument `limitTo` stays for any caller that still needs plain bounds. The push clamps in `finalPushFor` and in the secant search, for `x0`, `x1` and `x2`, have no fallback and only see values that are finite or already guarded, so those read `pushDb.min` and `pushDb.max` directly.

Units need care. The planner works in engine units, while some host parameters are scaled. Width goes to the host as `width * 100`, and mixes and tone amount are scaled the same way. The shared record must therefore express width as 0 to 2, not as a percentage, or the planner would clamp to the wrong span. The band and glue compressors share one ratio range. Attack, release and threshold stay split into band and glue variants, because their limits differ today. Quantisation order also stays the same. Trim is rounded to 0.1 dB after limiting, while drive is rounded to 0.1 dB and width and push to 0.01 before it, so a value at the edge stays on the grid.

Outside this file, the shared ranges record has to exist with these fields. The parameter layout should probably build its ranges from the same source, but that still needs a look, because otherwise the duplication has only moved. I should also check that every bound the planner used before has a counterpart there, and that no value changes by accident, especially push, ceiling and the glue limits.

Tests should pin down a few things. For each field, the shared range must equal the host parameter's range once converted to engine units. Planned values from a normal run must all fall inside their ranges. A non-finite input must yield the stated fallback. And a push guess beyond either end of the push range must be clamped to that end before rendering.